Texture allocation and font atlas creation each carry their own copy of the same GL work: clear stale errors, create the storage, then check whether the GL refused it. The copies should be one shared helper, so both places behave the same and fixes land once.

Right now ofTexture::allocateStorage drains up to 8 leftover errors with glGetError and calls glTexImage2D with a null pointer and the same format for internal and pixel format. It then treats a clean glGetError as success. The TrueType AtlasTexture constructor does the same drain and the same check, but uploads alpha data as GL_ALPHA. The GL reports refused storage, such as no memory or a size too large, as an error code rather than by failing the call. So the drain-then-check pattern is required, and duplicating it invites drift.

I'll add makeTextureStorage(format, width, height, pixels) in ofGraphicsDetail. It works on the bound 2D texture and takes GL_UNSIGNED_BYTE data. A null pixels pointer leaves the storage unfilled. Both callers switch to it.

Parameters and unpack alignment stay with each caller, since they differ. The helper casts format to GLint for the internal format.

A test should pin down two things. A failed glTexImage2D yields false. An error left over from an earlier call does not cause a false failure.